The processor layer must not depend on GUI code. Right now the processor always reports that it has an editor, and its implementation file also defines the plug-in entry point. Processors built without the editor layer, such as in tests, should report no editor. Only the plug-in's real entry point should supply one.

Today ThwomperV2AudioProcessor::hasEditor returns true unconditionally. createPluginFilter lives in the same file, so the processor code is tied to the plug-in's construction. The processor can't be built on its own without claiming an editor it has no business knowing about. I want the editor to be injected. I'll add a public EditorFactory, a plain function pointer that defaults to nullptr. hasEditor reports whether it is set. createEditor calls it when set and returns nullptr otherwise. I'm choosing a raw function pointer over std::function or a virtual subclass because it's the lightest way to let the entry point hook in.

createPluginFilter leaves this file and moves to an entry-point file that knows the editor and sets the factory. That file still needs a look. The fixed-answers test can no longer expect hasEditor to be true. The tests should instead pin two things. createPluginFilter yields a ThwomperV2AudioProcessor that has an editor. A default-constructed processor has none.